The suites directory has become inconsistent. For most interface areas the suite file only builds the function table from entry functions that live in the layer owning the objects. Here and there, though, the work itself still sits inside the suite file. In this file that is the console print, the message box, object-plugin registration, the base-enabling callback and the crash-handler get/set. I want every suite file to do one job: build its suite. The actual work should live somewhere testable and reusable, so the rule stated in the suites header holds without exceptions. Behaviour must not change.

Right now this file defines Print, OutString, RegisterObject, BaseEnabling, GetCrash and SetCrash in its anonymous namespace and then feeds them to MakeSuite as Entry<&...> templates. Between them they reach into Host::Current() for the console, the message boxes, the message-box flags, refuseRegistration and the crash handler. They also use FindObjectPlugin, ObjectPlugins and BitmapOf. That is why the file pulls in core.h, host.h, scene.h and <string>. The other areas are moving to an <area>_entries.cpp in the owning layer: the hyperfile entries are leaving the scene-file code, and the interface elements are being renamed to ElementHost. This file is the odd one out.

These functions need the Host itself, not a model or formats object, so there is no lower layer to put them in. I'll move them into resource_entries.cpp inside the suites area, under a resource_entries namespace, declared in resource_entries.h. This file then just says `using namespace resource_entries` and keeps both MakeSuite lists exactly as they are. I'm not splitting the crash pair into its own file; it is two one-liners that also need the Host. The header comment in suites.h should say that resource_entries.cpp is the home for entries that need the Host. This file's own top comment should point to formats/resources.cpp for the resource-folder and bitmap work and to resource_entries.cpp for the rest.

The moved code has to stay byte-for-byte equivalent. Null text still becomes "". OutString still records the flags and returns 1. RegisterObject still reports "register_object_plugin: incomplete registration" when info or cls is null or size is too small. It still returns 0 without reporting when alloc or free is missing, when registration is refused, or when the id is already registered. The icon fields are still filled only when BitmapOf finds a bitmap. ReportMisuse comes from core.h today, so the new file probably has to include it. The includes here shrink to <cstdint>, entry.h, resource_entries.h and resources.h; <cstdint> covers the int32_t that remains.

Existing tests should pin this down unchanged. They should cover console lines, message box text and flags, each rejection path of registration including the misuse report, a duplicate id, icon dimensions and pixel ratio, and the crash handler round-tripping through get/set. A link check should confirm that nothing else still expects the old file-local definitions.